Two spots in the page-orientation decision code are unexplained. The `decided_by_combined_rule` function compares the combined decision's rule against a bare `'h'` with no word on why that letter means the orientation model decided the page. The Tesseract orientation path also assumes 96 dpi when a file has no resolution, and nothing says that assumption is acceptable. Both should be documented so readers don't have to guess.

`decided_by_combined_rule` returns `kNone` for rule 0. It maps the character `'h'` to `DecidedBy::kModel` and any other nonzero rule to `kCues`. The `'h'` is a magic literal. I'll give it a named local constant, `kModelRule`, and a comment. The comment says that letter marks the combined decision's last reading: the orientation model deciding a page the rules left undecided, confirmed on the page turned. Every other letter is a cue rule. I'm keeping the constant local instead of file-scope because nothing else here uses it. The mapping itself doesn't change: zero stays `kNone`, `'h'` stays `kModel`, everything else stays `kCues`. Existing tests of the mapping should keep passing as they are.

In `ask_tesseract`, `osd_image` gets `input.image->y_resolution()`. For a file with no resolution, that ends up as 96 dpi. I'll note this next to the call. The note also records that Tesseract's orientation detection read the real scans alike with and without their resolution, per `evaluate_tesseract_fallback --no-dpi`. So I'm explaining the default here, not changing it.